The randomized LZ decode test can compute a stream length larger than the bytes actually written. When the stream is shorter than the random amount being trimmed, the unsigned subtraction wraps around. The length passed to the decoder should never point past the end of the stream's buffer.

Right now `MatchesReferenceOnRandomStreams` computes `length` as `s.w.bytes.size()` minus a random cut. About one time in three the cut is `rng.Next() % 8`, so 0 to 7 bytes. Both values are unsigned. If the writer produced fewer bytes than the cut, the subtraction wraps to a huge `uint64_t`. That value then goes into `DecodeJob`, and both the decoder under test and the reference may read past `s.w.bytes`. The test's aim is to exercise truncated streams, not to hand out a length beyond the buffer.

I'll compute the cut once and use the difference only when the size is strictly greater than the cut, otherwise 0. Clamping with `std::min` on the cut would work just as well, but an explicit conditional reads clearly. An empty or tiny stream then yields length 0, which the decoders should treat as an empty input. The comparison between `got` and `want` stays as it is. A run over many seeds should confirm that short streams no longer produce out-of-range lengths.